In the WebKitGTK port, two things go wrong. A key the page does not take reaches us a second time, so it can be handled twice, for example as a window command or as text in a Qt field. Separately, the engine sometimes cancels a secure (https) load right at its start without anyone asking, and the page simply stays empty.

A key that comes back should be recognised as the same key and handled once. A secure load that the engine cancelled on its own at the start should be loaded again automatically, a limited number of times in a row for one address. A load the user stopped, a plain http address, any other error and a failure after the start should not be retried.

Every key event reaches the page's window first. If the page does not consume it, the same event is delivered again, and nothing today tells that second delivery apart from a fresh press. The fix is to remember the last key by its time stamp and keyval and treat an identical pair as the same key coming back. I put this in the keys header as a small comparable value with a constexpr check that is plain equality. I prefer this to a flag set by the page's handler and cleared later: equality needs no ordering assumptions between handlers, and it can be tested without GTK. The default value, zero time and zero keyval, must not match a real first key. The same key pressed again at a later time must not match. A different key with the same time stamp must not match either.

The second problem is that the engine cancels a secure load at its very start by itself, and we show nothing. I want the retry decision to be a pure function over a small failure description and a piece of state, not logic buried in a GTK callback. The failure carries four things: whether it happened at the start of the load, whether it is a cancellation, whether the user stopped it, and the address. It qualifies only when it is at the start, is a cancellation, was not stopped by the user, and the address is https. Anything else returns false: a user Stop, an http address, a different error, or a failure later in the load.

Retrying without a bound could loop forever if the engine keeps cancelling. So the state counts retries for one address. Three in a row are allowed and the fourth is refused. A different address starts its own count. Whether a successful load should also reset the count is a question for the callback side. I still need to check how the port wires this into its load-failed handler.

The tests include the port's header instead of the old web view header. The decisions probably live there now, and I need to confirm that the includes in the rest of the port follow. The file's opening comment is updated to cover the two new decisions. Elsewhere, the progress event is renamed from a download-progress name to a load-progress name, and the window's menu items are addressed by command rather than by a separate item enum. Those changes belong to other files, and their tests are adjusted alongside.

The tests should pin down both decisions. For keys, a parameterised suite covers the four stamp cases and prints which case failed. For loads, a parameterised suite covers the one qualifying failure and the four that must not qualify, and gives the cases a PrintTo so failures are readable. A separate test checks the limit: three retries pass, the fourth is refused, and a second address is accepted again.